The report window's alignment pane and its results list are checked by two separate tests. Both run against the same report, and the pane's scroll check reads the HSP that the list currently shows. As separate tests, the pane check relies on whatever state the fixture happens to leave, and the report is set up twice. I want a single test that covers the pane and then the list in one run on the same window. Every assertion both tests make today must keep holding, so the drawing, scrolling, key and flag behaviour stays pinned down.

There are two tests today. ResultsListDrawsItsRowsAndItsKeysSetTheFlags draws list rows and checks them for the selection and focus colours. It then drives the arrows, keypad plus and minus, Space and command 3007, and checks the hit flags and the check box. AlignmentPaneDrawsItsColumnsAndScrollsWithinBothEnds records DessineAlignement into an EMF for two views, screen mode 10 and printer mode 20. It checks column positions, colours and the tenth-residue numbers, and in mode 10 it also checks the total text count of 39. At the end it reads the scroll range of HWNDALIGN, sends an SB_THUMBTRACK of -1, and compares the range, scroll.nDecal and the scroll position against Doc()'s pVhspData->tailleAlign and scroll.wndlength.

That last part is the coupling. The expected maximum is computed from pData->pVhspData, the HSP the report is displaying, so the pane check depends on a hit being shown. The results list is what chooses that hit. Having the two aspects in one test keeps that dependency inside one body instead of relying on fixture state between tests. I would rather fold the pane checks into the list test than build a fresh shared setup helper. The fixture already provides Doc(), Record and the window handles, and one combined test states the behaviour just as well. It also sets up the report once instead of twice.

I put the pane checks first. They include the drawing calls, which use local data and a copy of GrData, and the scroll step on the live window. The list checks follow unchanged. Two local names have to change once the bodies share a scope. I rename the match string from c to m and the table of views from cases to vues. I expect c, or something close to it, to collide or read ambiguously next to the list code's own names. The exact clash still needs a look when I compile, but the renames cost nothing either way. Nothing else in the pane logic changes: same strings, colour vectors, expected coordinates, counts and the signed (short)-1 thumb position.

One edge case needs checking. After the pane part, scroll.nDecal is -1 and the thumb sits at -1 before the list code runs. The list assertions are about row rectangles, colours, flags and the check box, so I expect them not to care about the pane's horizontal offset. If a later step redraws the pane or resets the scroll when another hit is chosen, that still has no bearing on the list expectations. I should confirm it while running the combined test. The drawing calls work on a copy of GrData with nTxtColor and nTxtBkColor zeroed, so the document's graphics data is left alone for the list part.

The comment above the test merges the two descriptions. It covers the columns centred at (i - nDecal + 1) cx, the numbers over the query and under the subject, the printer shift and five-digit cut, and the scroll span of -2 to length - width + 2. Then it describes the list's rows, focus frame, keys and flags. I rename the test to AlignmentPaneAndResultsListDrawAndFollowTheKeys so the name matches what the body covers.

The combined test has to pin down everything the two did. For the pane, that means the per-view TextAt hits with their colours, the 39-text total in mode 10, the scroll range ends, and the thumb moving both nDecal and the bar to -1. For the list, it means the unchanged row-drawing, focus-mark, navigation and flag assertions, ending with Space after command 3007 clearing flag (2, 1) while the box stays checked. No other test in the file needs to change. The following Command 3008 test stays as it is.